The Connection Manager dialog is one tall stack of group boxes. On an 800 x 600 screen it runs off the bottom, so the power settings and the buttons below them cannot be reached. The port hint and the error notice at the top wrap badly or lose lines. The two FAQ links can fail when no help opener is supplied. The parallel-port address dialog also cuts lines off its help text. Both windows should fit a small screen and show every line of their text. The help links should behave like the help buttons elsewhere.

Today the constructor adds every group to one vertical layout: the port group, the CPU group, BDM speed, bus frequency, reset options and power control. The window's height is the sum of all of them, and that is what pushes it past 600 pixels. Inside the port group, the hint and the FAQ link share a horizontal row, and the demo-board labels take a second row. A long hint therefore widens the whole group instead of wrapping. The power group spends four rows on relay, power-off and the two delays, and each line edit takes whatever width its grid cell gives it.

My plan is two equal columns under the error notice. The port, CPU and reset groups go on the left, the speed and frequency groups go on the right, and power control runs across the bottom. I considered a scroll area, which is how the configuration panel now handles it. But this is a modal form, and every field should stay visible at once, so regrouping it is better than scrolling it. To stop the reset group from making the left column wide, its checkbox gets a line of its own with the millisecond field under it. The frequency group gets the same treatment: the "given" option sits on its own line and the value field sits below it. The hint gets the full width of the port group. The FAQ link and the demo labels share the row under it, since the comment says the two never show together. The power delays move onto one row, with a stretch column between the two halves. Finally I cap each number field's width from font metrics: the digit count plus two, plus a small margin. Without that cap a QLineEdit's size hint would widen both columns.

The top layout gets the SetFixedSize constraint, so the window always takes the size its contents ask for. The catch is the wrapped notice. A word-wrapped QLabel in a fixed-size layout does not reliably report its height for the width it actually ends up with. The dialog is also reused, and run_modal refills it through show_model. So in run_modal, before exec, I reset the notice's minimum height to zero and invalidate every child layout so the old sizes are dropped. Then I activate the layout, set the notice's minimum height to heightForWidth at its real width, and activate again. This covers a notice that was long last time and is empty now, and the reverse. The parallel-port address dialog gets the same SetFixedSize constraint so its help text shows whole.

The FAQ lambdas call open_help_ directly. If the dialog was built without an opener, calling the empty std::function throws. I'm routing both links through a small open_page member. It hands shell::qt::open_help a callable that returns false when there is no opener or it fails. That shared helper probably handles the "no help" case the same way other windows do, though I should confirm what it shows. Its declaration also has to go in the header.

Object names stay as they are, so anything that finds widgets by name still works. The field order changes only in that the reset fields now come before the speed fields, and show_model and take_fields do not change.

A test should build the dialog with a long hint and a multi-line notice. It should then check that the window fits within 800 x 600, and that the notice's height at its width is at least its heightForWidth. It should run a second showing with an empty notice and confirm the window shrinks back. One more check: a FAQ click with no opener must not throw.